The "dumptree full" console command lists each layer's modifiers, but every entry is printed with the modifier's full dump output, not its name. This makes the tree dump noisy and hard to scan. Each modifier should appear as a single line, the word " -" followed by its name (for example "fader" or "mover"), so the dump stays compact. This should be covered by a test.

Console::DumpControlsFull writes the " -modifiers list:" header for each child control. It then loops over GetModifiersCount() and writes prefix + L" -" + modifier->Dump() for every non-null modifier. Dump() is meant for a detailed state description, which is too much for a tree overview and may not fit on one line. I want a short, one-line identifier, so I'll use modifier->GetName() in its place. The loop, the null check and the effects section that follows stay the same. The other option would be to cut Dump() down or add a "short" mode to it. That would change what Dump() means for everyone else who calls it. GetName() already gives exactly the identifier I want. I should still check that the Fader and Mover names come out in lowercase, as "fader" and "mover".

The current test only covers layers that have no modifiers, so the modifier lines never run. I'll add a Fader and then a Mover to the game layer with AddModifier, asserting that each call succeeds, before running "dumptree full". The test should check that " -fader" and " -mover" appear in the order they were added, directly after the GAME layer's " -modifiers list:" and before " -effects list:". It should also check that the EDITOR layer still has an empty modifier list. The test needs the Fader and Mover headers included.